The factor code repeats itself in two ways. Several source files each define their own private helper that turns a row and column into an offset in a column-major matrix. Each copy is a slightly different spelling of the same formula, so a fix to one can easily miss the others.

Calls that print matrix and vector tables pass a dozen or more positional arguments: magic zeros and ones, format strings, widths, and a table name typed twice, once bare and once with the prefix. These calls are hard to read and easy to get wrong.

I want one shared indexing helper, and table calls that say only what differs from the usual case. The printed output must stay exactly the same.

Today this file defines `at(j, k, n)` as `k * n + j`, with each operand cast to `std::size_t` before the multiply. The sibling files have the same function under other parameter names: one for scoring, one for input reading, one for oblique rotation. `factvaf` uses it to sum squared loadings per factor and to build communalities, including the mode that goes through `fcor`. `factpos` uses it to test whether a factor column is empty and to `memcpy` the kept columns down. Nothing about the formula is file-specific, so I will replace every copy with a single `dense_index` in a shared `numeric/dense.h`. It must keep the same argument order, row then column then leading dimension, and the same widening to `std::size_t` before the multiply. Otherwise large matrices could overflow in `int`, and the `memcpy` offsets would shift.

In the oblique-rotation file the local `sym` helper sat next to `at` in the anonymous namespace. Only `at` goes away there. `sym` stays local and simply moves above the constants.

The table calls are the bigger readability problem. `factm2` currently takes a storage mode (`kStoreColumn`), the values, an optional standard-error array, row and column counts, two label kinds, a title number, a label number, the table name, that name again with `kTablePrefix` prepended, and a trailing 0 or 1. Across every call site the prefixed name is always `kTablePrefix + name`, and the storage mode is always `kStoreColumn` with variables by factors. `factpm2` is similar. There is a leading 0, a 2 or 1, the name, another 0, a title, values, then `"rf"` or `"cf"`, a width of 10, counts and label kinds for rows and columns, the prefixed name, and `nullptr`. The `"rf"` form always pairs a count-by-label dimension with a single `kLabelNumbers` dimension. `"cf"` does the same the other way round, and the 2 or 1 tracks which of the two it is.

I will switch both to a single options struct passed with designated initializers. A shape value from small constructors, `variables_by_factors(n, m)`, `one_row(count, label)` and `one_column(count, label)`, will carry the counts, label kinds and row-versus-column choice. The format string, the 2 or 1, and the width of 10 then all come from one place. Defaults cover the common case: no standard errors, title and label number zero, not stacked. I rejected a few thin wrappers around the old signature, because they would keep the positional arguments alive and hide which number means what.

The defaults are where mistakes could creep in. `show_pattern` passes `com->factse` and stacked 1. The input-pattern call passes stacked 1 with no standard errors. The score-coefficient table passes both a title number and `kMsgScoreLabel`. Each of these must set the matching field explicitly. Everything left unset has to equal what the old call passed: `nullptr`, 0, 0. The prefixed name must be built inside the function from `.name`, so the struct carries no second copy. The variance-explained table passes `com->datax + m` and must keep that offset.

Every call site in the factor code needs converting at once. Some still need a look beyond the four files I am touching: rotation output, and any other `factm2` or `factpm2` users. The helper signatures in the shared header change too. Since the struct form is C++20 designated initialization, the build must already compile as C++20; that also needs a check.

For tests, I want byte-identical output for runs that hit each table: the pattern with standard errors, variance explained and final communalities (weighted and unweighted), score coefficients, the variable-factor correlations, and the RMS residual tables. A small unit test should also pin `dense_index(i, j, n) == j * n + i`, with a case where `j * n` exceeds `INT_MAX`. A factor-dropping case should confirm that `factpos` still compacts the columns correctly.